When the agent runs as a service, it does not behave the way the service manager expects. SIGHUP does nothing, although a service is supposed to reread its configuration file on that signal. The manager is also never told when start-up has finished or when shutdown begins. The agent should reload the settings that can change at run time when it gets SIGHUP, and it should report readiness, stopping and its current state to the service manager.

Right now main creates a SignalWatcher and connects only terminationRequested to QCoreApplication::exit. Start-up runs in a zero-delay singleShot inside the event loop, so a termination request still works while start-up waits. Nothing else leaves the process. The engine now has reloadSettings(), which applies the file through the apply commands with Save::No, and serviceState(), which returns plain values. So main only needs to wire these in. I'll ask the watcher to watch for reload and connect reloadRequested to agent.reloadSettings(). The call goes inside ErrorReporter::runGuarded, because an exception escaping a queued slot would take the event loop down. A bad file would then only give an "!Err" line.

The notifier takes a lambda that reads agent.serviceState(), rather than a copy, so whatever it reports stays current. ready() goes at the end of the start-up lambda, after either window->start() or agent.FormCreate(), so readiness means the port and socket have had their try. The lambda therefore also captures the notifier by reference. stopping() goes right after app->exec() returns and before the shutdown sequence, so the manager knows teardown has begun. The watcher is created before the connect, so a SIGHUP that arrives during start-up is queued, and it is probably fine for it to run after start-up. Tests should check three things: that SIGHUP reloads the file without rewriting it, that ready comes only after start-up, and that stopping comes before the shutdown steps.